When another window in the same process is still reading a large keyset, for example a hidden query window on a view of many rows, a write made elsewhere stays in the write-ahead log. A copy put over the file then goes unnoticed. If the process is killed, the log can be replayed onto that file. Writes should still empty the log and detect the replaced file.

Today `write` commits and then tries to empty the write-ahead log wherever no reader holds it. A `Recordset` whose keyset is still being read keeps its cursor open on its own reader connection, which holds a snapshot. Because of that snapshot the checkpoint cannot complete, the file's stamp stays unknown, and a later copy over the file is not caught. Readers in other processes I cannot control, but readers in this process I can make let go first. So each unfinished keyset registers a callback that reads it whole. Before `BEGIN IMMEDIATE`, `write` calls every callback registered for the same file, and it matches them by canonical path, which I store per connection as `m_file`.

The registry has to be process-wide, because the holder sits on a different `Database` object. A recursive mutex lets a callback reach the registry again without deadlocking. The handle deregisters itself when it is destroyed. If a callback throws, the write fails. `checkpoint` becomes private. The test should run a stepped child holding a 400-row view open, back up the file, copy the backup over it, and expect the next writes to be refused and the file to stay whole.